Process-substitution redirections such as `< <(cmd)` and `> >(cmd)` start their process only when redirections are applied. When the command is forked, that happens in the child, so the substituted process belongs to the child rather than to the shell that expanded the words. It should instead start during expansion in the parent shell, and a forked command should simply inherit the parent's pipe end.

Right now expandredirs skips RT_HERESTRING, RT_PROC_IN and RT_PROC_OUT alike. applyredirs then calls getprocfd on fn->name at the moment it attaches the fd. Since applyredirs runs with a `forked` argument, it probably runs inside a forked child for external commands. That makes the child, not the shell doing expansion, the parent of the substituted process. It also means an error from getprocfd shows up only as applyredirs returning false, after the fork. I want getprocfd called in expandredirs instead. Its result goes into fn->fd2, and expansion returns RedirExp::EXPERR when getprocfd gives a negative value. applyredirs then just attaches fn->fd2. Herestrings keep being skipped.

I reuse fd2 rather than adding a new field. I still need to check that nothing else reads fd2 for these redirection types, and that callers close the parent's copy once the child has forked. Otherwise the pipe is held open and the reader never sees EOF. I also need to check the EXPERR path, so that fds opened earlier in the same list are not leaked. Tests should cover a process substitution on an external command and on a builtin. They should also check that a failing substitution aborts before the command runs, and that `cat <(echo x)` terminates.